The tests for the next-letter glyph lookups (NextLetterJoinGlyph and NextLetterBaseGlyph) build their words through the shared word fixture. That fixture is being replaced by shape fixtures that lay letters out on the page and want a position class on every letter, so these tests now pull in setup they do not need. The lookups only read letter data, not placement. These tests should build their own words with just that data, and keep checking the same followers, glyphs and bounds errors as before, without depending on the shared word fixture.

Right now this test file includes WordFixture.h and uses three things from it: LetterSpec, AddWord and LetterAt. The parameterised case makes a run of Beh letters at glyph 719 up to givenIndex. It then adds the given letter, the follower, and a trailing Alef at 301 when the follower is not final. It sets m_kashidaJoin on the given letter and checks both lookups. The bounds test makes a two-letter word and expects CInvalidArgException for the last letter and for a word index past the end.

The other test files are moving off WordFixture.h and onto ShapeFixtures.h. There, AddWord takes a position class on each spec and goes through real placement sized by kTestSize. Its return value is no longer used; the callers read the index from view.m_words.GetUpperBound() or take it as 0 instead. The callers also wrap it in a switch by size, so it probably no longer takes an arbitrary vector. Moving this file onto that fixture would mean adding a class to every spec and a size switch. It would also tie a pure lookup test to layout code that it never exercises. The lookups read only codes, glyphs, position classes, indexes in the word and the join flag, so placement adds nothing here.

So I'll build the words locally. A small struct holds code and glyph. A helper adds a new Word to view.m_words, fills in Letters with m_code and m_glyph, and sets m_indexInWord from the Add return and m_wordIndex from the word's index. It gives the first letter PositionInitial, the last PositionFinal, and the rest PositionMedial, which matches what the cases assume about the follower being final or not. I'll also keep a local LetterAt, since the fixture's one goes away with the include. FakeView.h is still needed. The default position rule needs care for a one-letter word: there index 0 is also the last index, and since the Initial check comes first, that letter is Initial. No case here makes a one-letter word, so that is acceptable. I'll leave a comment saying the letters need no place on the page, so nobody adds layout back later.

The vector in the parameterised test changes from LetterSpec to the local type. The call sites in both tests change to the local builder. The expectations themselves stay the same. That includes the bounds test, which still probes index 1 of a two-letter word and word w + 1.

The tests should still pin down the same behaviour: the join glyph and base glyph of the follower for every row in kCases, with the given letter's kashida flag set as the row says. They should also still pin the invalid-argument throws for a last letter and for an out-of-range word. If any row's result changes after this, the cause would probably be the position class I assign differing from what the old fixture set, which I should check against the old fixture before relying on it.